The painted eyeballs do not stay whole once a mesh is split along its UV seams, which is what the glTF writers do. Because of that the skeleton may fail to recognise the eyes in the skinned glTF output. Each eyeball of every eye layout should map onto its own disc as a single UV chart.

The header comment on keepPaintedEyeballs says it makes the eyeballs' "discs and strips" full (255) in the skin blending mask, and keeps only the discs at the template value (85) in the template mask. The strips are probably separate UV pieces of the eyeball. When the glTF writers split vertices along UV seams, those pieces come apart from the disc, so an eye is no longer one connected piece of the size the skeleton looks for. I plan to lay each eyeball entirely within its disc in the layouts, so the strips go away. That means keepPaintedEyeballs only needs to fill the discs, and this comment should describe the discs alone. The rest of the comment does not change: the discs are 255 in the skin mask and 85 in the template mask, and elsewhere the blend restores the painted discs over the photo's texture, where on nemble's road the photo's would stay.

A few places elsewhere need to follow. The nemble painting test should stop checking strip texels. A new template test should run over layouts A, nemble and U. It should check that every eyeball UV lies within kEyeDiscRadius of its disc, measured in pixels of the atlas. It should then split the mesh along its UV seams and check that this leaves exactly two components of kEyeballFaceCount faces each. An API-level test should confirm that the skinned glTF has exactly one skin and passes the glTF validator.